The USB simulator only emulates libusb-visible devices, so there is no way to test the updater's fingerprint (-N) and firmware recovery (-U -t RECOVER) paths against an i.MX boot ROM in serial download mode on USB HID. The simulator should be able to offer such a device.

Today the simulator's public interface offers only AddDevice for adding a device, which takes a DeviceSpec backed by a DeviceBackend and returns a /dev/bus/usb node. An i.MX boot ROM in serial download mode shows up as a HID device that hidapi opens through /dev/hidraw, so it does not fit the bulk-transfer device model. I am adding a separate AddHidSdp entry point. It takes an sdpsim::SdpConfig, so this header has to include the sdpsim SdpDevice header. It returns a reference to a forward-declared HidSdpDevice, which lets callers inspect the loaded images afterwards.

The simulator owns the device, and it lives as long as the simulator. The destructor therefore has to clear the HID devices before it releases the testbed. The device must be added before hidapi initialises in the process under test, and the comment has to say so. Tests should pin down that the fingerprint words from the config come back through -N, and that a rejected write makes recovery fail.